Two [fields] entries can share an alias, such as Gene and Locus both aliased Name. A predicate field list that leaves fields out, like "-Name", drops only the first entry with that alias, so Locus stays in the output even though the user named it to be dropped. Leaving out a shared alias should drop every entry that carries it. A positive list such as "Name,Locus" should keep naming the first match, as it does today.

Today set_field_order resolves every item through field_named, which returns the first [fields] entry whose name or alias matches, or -1. That is right for a positive list, where an item picks a single column and its position. For a leave-out list it is the cause of the bug: the first match is marked in left_out and any later entry with the same alias survives. I could keep calling field_named in a loop, but it always returns the first hit. So I am moving its name-or-alias comparison into a small predicate, names_field(j, item), and reusing it. The leave-out branch then walks every entry below `fields` and marks each one the item names. field_named becomes a loop over that predicate, so the matching rule lives in one place. The positive branch and its unknown-field warning on rank 0 stay as they are.

The tests need a [fields] section with a shared alias, and the default config_head has none. So compile() needs an optional head parameter that defaults to config_head, leaving existing callers unchanged. The cases should pin down three things. "-Name" drops both Gene and Locus. "-Locus,Start" drops Locus by its own name and leaves Gene. "Name,Locus" puts Gene first and Locus second, which shows that a positive list still takes the first alias match and then the named entry. Each case should compile cleanly before its order is checked.